Most of the exception box tests open the full dialog the same way, with three lines each time: build the box from a report as a full dialog with no actions, open it non-modally, then wait until it is the active window. The same three lines appear in about eight tests, which makes each test harder to read, and a change to how a full dialog is brought up would have to be made in every copy. I want the tests to bring up a shown, active full dialog for a report in one line, and each test to keep checking exactly what it checks today.

Today each of these tests builds the box by hand. It constructs a TExceptionBox with the report, the TExceptionBox::FullDialog mode and empty actions. It calls open(false) and then crashtest::WaitUntilActive on the box before it starts on buttons, focus, clipboard or layout. The copies are the same in CountdownRunsOutAndClicksTheAutoActionButton, ClickDuringCountdownStopsItAndRunsTheClickedAction, both boxes in CloseBoxFollowsFocusedButton, ContinueIsGreyed..., the details view test, CtrlCWithoutDetailsCopiesTheMessage, the ugly buttons test and the huge report test. Nothing is wrong with how they behave. The problem is repetition and noise at the top of each test.

A helper function that returns a box is the obvious first idea, but it does not fit well. The tests take the box's address and hold it by value: QTimer::singleShot uses &box as the context, and ShootWindow takes &box. TExceptionBox is a QWidget-derived dialog, so it cannot be copied or moved. A function would have to return a unique_ptr, and every use would then change to pointer syntax. The fit is a small struct in the anonymous namespace, next to Click, that derives from TExceptionBox. Its constructor passes the report, FullDialog and {} to the base class, then calls open(false) and crashtest::WaitUntilActive(this) in the body. The tests then declare `ShownFullDialog box(report);` and every later member access (button, autoActionButton, choice, close, tabBar, reportList, messageLabel) works unchanged, because the struct is-a TExceptionBox.

The constructor takes the shared_ptr by value and moves it into the base class. The callers pass `report` as an lvalue and keep using it afterwards, for example FocusedBtn() in the countdown test and the flags set before construction. That is fine: the parameter is a copy, so the test's own pointer stays valid. It is worth a quick look that TExceptionBox's constructor takes the report by value or by const reference, so the std::move makes sense. Calling open and WaitUntilActive from the derived constructor runs after the base class is fully built, so any virtual dispatch inside open sees at least a complete TExceptionBox. The derived part adds no state and no overrides, so that is harmless.

CloseBoxFollowsFocusedButton creates two dialogs in one scope. Both become ShownFullDialog instances, and the second still waits for its own activation before close(). Tests that use other modes, or that skip the open-and-wait step, stay as they are. The first test, the one that lays out its buttons in two groups, is left untouched, and so is anything that needs a different construction order.

The other changes around this one are separate. PresentInDialogProcess no longer takes a processBlocked argument and reads request.processBlocked instead. Present stops passing actions.processBlocked. That does not touch these widget tests, although any test that calls PresentInDialogProcess with two arguments would need updating, and that still needs a check elsewhere.

No new test is needed, because the refactor is covered by the tests it touches. They should pass exactly as before: the same focused button, the same auto-action button, the same choices on close and Escape, the same clipboard text and the same geometry limits. If any of them starts failing or flaking, the helper is doing something different from the inline lines it replaces, for example it may not be waiting for activation.